This effects benchmark builds its own synthetic 6000×4000 test image inline. Other benchmarks probably need the same kind of photo. Each one generating its own copy duplicates the code, and their results cannot be compared on identical input. The effect benchmarks should run on one shared test photo.

Right now `photo()` holds a static `Bitmap` built by a lambda. It allocates `Bitmap::uninitialized(kWidth, kHeight)` and fills every row with a pattern of bands plus a small hash-like term, `((px * 131 + y * 71) & 7)`, per channel. That generator lives only in this file. I want one shared generator, `benchPhoto()` in a bench header, used by every benchmark, so they all measure against the same pixels.

The effects here modify the image in place, so I can't hand them the shared photo directly. That would change it for the other benchmarks. Instead `photo()` keeps a static working copy made with `clone()`, and I note why in a comment. Someone still needs to check that `benchPhoto()` produces a 6000×4000 image matching `kWidth`/`kHeight`, because other code here may depend on those constants. The new header and generator have to exist and be part of the bench build. A sanity check should confirm the copy's dimensions match the constants and that running an effect leaves `benchPhoto()` itself unchanged.